Bulk sends in batches currently go out without any list headers. Every message of a batched send should carry the list's "Name: value" header lines. That includes raw sends, where each hand-off file needs those lines. This lets recipients' mail software recognise the mailing as a list.

Today BatchRun takes only the mailer, the inputs and the plan. Each step joins the batch's addresses into a BatchList and hands it to SendStoredMessage. For a raw send, that writes just a Bcc line into the hand-off file. There is no path for list header lines to reach the message. The headers are read into the BulkSendJob, and RecordedRun will pass them down. For a built message, RecordedRun can set them once on the mailer through its extra-headers call. A raw send takes its header from the file and the mailer adds nothing, so in that case the lines have to travel with each batch into the hand-off file. That is why BatchRun needs them and not just the mailer setup.

I'll give BatchRun a trailing QStringList parameter that defaults to empty, so existing callers and tests keep compiling. I'll store it by value as a const member, since BatchRun otherwise keeps references that must outlive it, and I don't want another lifetime constraint. SendNext then passes the lines into the BatchList. On the raw side, SendStoredMessage should probably add only fields the file lacks, so duplicates are skipped. Tests should check that an empty list leaves the hand-off file as it is today, and that non-empty headers appear in every batch's file.